The player currently plays sounds, movies, scripts and extension modules, but animations (sprites and path animations) in action records are only recorded as lines and never appear on screen. I want them drawn on the player window and stepped on the player's timer, with their first frame shown in the card when the record asks for it. A wait on an animation should hold until it finishes. Animations should stop when the executor stops media, when the card is left and when the player shuts down, and they should reappear after the card is repainted.

Today PlayerMedia derives from RecordingMediaHooks, MovieHost and FirstFramePainter, and it has no override for StartAnimation. An animation request therefore only reaches the recording base, which writes it as a line. Movies already have a full path through the class. A MovieManager member is built from the platform's movie service, audio and clock, and is stepped in Idle and Step. It is checked in Busy through movie_of_record_, stopped in StopAnimationsAndMovies, LeaveCard and Shutdown, and its first frames are drawn in DrawFirstFrames. Animations need the same path.

I'll follow the movie pattern instead of inventing a separate one. PlayerMedia also becomes an AnimationHost and owns an AnimationManager, built from the platform clock and the PlayerMedia itself as host. StartAnimation still calls the recording base, so the line log stays complete, and then hands the record id, rect and data to the manager. The host callbacks stay thin. CardPalette returns the view's palette. ShowAnimationFrame forwards to a new PlayerWindow::ShowAnimationFrame, which draws into the shown image and clips to the card area only when the frame asks for clipping and a card is current. EraseAnimation repaints the card under the rect, the same way EraseMovie already does. I could draw straight into the window from PlayerMedia, but going through the window keeps the clipping and Present logic where the movie drawing already does it.

Stepping happens in both Idle and Step. Idle is the real player timer. Step is the executor's tick, and it currently drives movies and sends the modules' timer message. Because Busy decides whether a wait continues, Step steps animations before it looks at movies, so the state is current when Busy is asked. Busy reports true when started.animation is set and the manager still has that record id running. Every stop point also calls StopAll on the manager: StopAnimationsAndMovies, LeaveCard and Shutdown. Otherwise a sprite could keep drawing over the next card, or its host callback could fire after shutdown.

DrawFirstFrames currently returns early when the record has no movie flag. The animation check has to come before that early return. If the kAnimation flag is set and the kEntryAnimation entry is not empty, it draws the first frame with the entry's rect and data, the card area and the card palette. The movie handling then runs as before. A record that carries both should show both first frames.

Other places must change with this. The window has to call the manager's Redraw wherever it already calls movies().Redraw, in CopyToScreen and in Refresh, or a repaint would wipe the sprites. PlayerCallbacks::Playing should report path animations as playing. The header comments about Idle and first frames need updating too.

A test should pin down a few cases. A started animation makes Busy true for its record only, and only while it runs. LeaveCard and StopAnimationsAndMovies end it. A record with the animation flag but an empty entry draws nothing. A record with an animation but no movie still gets its first frame drawn. The recorded line for StartAnimation is still written.